Saving orbital elements can produce a file that our own reader then refuses, or reads back as a different set. A name over the element-file size limit, a name with leading or trailing tabs or line ends, an invalid eccentricity, or one so tiny that the written decimals round it to 0 all get saved today without complaint. When a name holds characters XML cannot carry, the error does not say which one. The writer should refuse any set whose file would not read back as the same usable set, explain why in plain words, and leave any old file at the path untouched.

Today SaveElementsFileAt checks only two things about the name before it writes: it must have no "/", and `fits_xml` must accept it. `fits_xml` walks the name with `each_character` and rejects control characters other than tab and line ends, U+FFFE, U+FFFF and malformed bytes. The set goes through `ElementsFileText` and `write_file_atomically`, and nothing confirms that the result is something `load` accepts. The header says the caller has validated the set, but nothing enforces that. `load` refuses anything over MAX_ELEMENT_FILE_BYTES, so a very long name gets written and then can never be read. A name the reader trims comes back as a different name. A set that fails `validate` or `physical_bounds_problem`, either because it was bad to begin with or because 16 decimals turn e = 4e-320 into 0, is also saved.

I could add one guard per reader rule, but that list would drift away from the reader as the reader changes. The more reliable check is to parse the exact text I am about to write with the same code that reads files. So I will pull the expat part of `load` out into `load_bytes`, which takes the bytes directly. `load` becomes `read_small_file` followed by `load_bytes`, and the local `refuse` lambda becomes a free `refused` so both functions can use it. `load_bytes` does not check size, because that check lives in `read_small_file`, so the writer has to compare the text against MAX_ELEMENT_FILE_BYTES explicitly.

The order of the checks matters for the messages. The name check runs first, because a failed parse would only say "XML parsing error" at some line. I will turn `fits_xml` into `unfit_for_xml`, which returns the first offending character in words: "U+0001" for a code point, or "the byte 0xFF, which is no UTF-8" for a stray byte. That requires the malformed-input callback of `each_character` to receive the byte, and that helper still needs checking. NUL matters here because a std::string can hold it. Next comes the size check, which reports the name's own length since that is almost always the cause. After that, the text is parsed back. If the read-back name differs, I quote it. Then `physical_bounds_problem`, then `validate`. When `validate` fails, I compare each element against the value that was read back. A relative tolerance of 1e-12 avoids blaming ordinary last-digit rounding. The first value that really changed is named with `format_general`, so the tiny-e case says what it was written as.

All of this goes in a public `ElementsFileProblem(set, text)`, and a new `WriteElementsFileAt(set, path, error)` writes only when that function returns an empty string. SaveElementsFileAt keeps its "/" check and directory creation, then calls WriteElementsFileAt. For a bad name it calls `ElementsFileProblem(set, "")`, so the wording is the same on both paths; the name check fires before the text is ever looked at. An atomic write that never starts leaves the old file as it was.

The header comments need rewriting. The old one claimed the caller validates the set. The new ones should state that what the reader refuses is never written, and list the reasons.

The test should run a set of bad sets through both WriteElementsFileAt and SaveElementsFileAt: U+0001, NUL, U+FFFE, an escape sequence, a stray 0xFF, a 100,000-character name, a name wrapped in a tab and a newline, e = 4e-320 and e = 1.5. For each one it should check that the write is refused, that the error contains the expected phrase, and that the error equals `ElementsFileProblem(set, ElementsFileText(set))`. It should then confirm that the directory still holds only the earlier file, with its content unchanged. Finally, a known good set should write successfully, produce no problem, and load back with the same name and e.